When a person is deleted from the register, the comparison window does not behave the way the person editor does. Today each list keeps its person unless that person was the one deleted, and only then does it return to the first entry. The editor always goes back to the first person after a delete, so the two windows disagree. After any delete, both lists in the comparison window should select the first person, or nothing if the register is empty, and the pickers and the comparison text should follow.

At present TForm4 listens to rowsAboutToBeRemoved. Before the rows go, it records in m_selectionRemoved whether each list's current index lies between first and last. In registerRowsRemoved it resets a list to index 0 (or -1 when the register is empty) only if that list's person was removed or its index fell below zero. Lists whose person survived keep it. That is exactly where it differs from the editor. On the main form I am making a delete select the first person in CB_Fio, so this window should do the same. The simplest route is to drop the pre-removal bookkeeping altogether: the about-to-be-removed slot, its declaration, the connect call and the m_selectionRemoved array. registerRowsRemoved then sets both CB_Fio and CB_Fio2 to 0 when the register still holds people, and to -1 when it is empty, before calling showSelectedPersons.

A count of zero matters because index 0 would be invalid then, so the empty case must give -1. Because this slot is connected after the lists took the model, the combo boxes have already adjusted by the time it runs. The existing test changes: deleting a person chosen in neither list now moves both lists to index 0. It should check that both pickers show that person's date and that the comparison label reads as the same person. The editor-side test should check that after a delete CB_Fio is at 0 and the window title shows the first person.